When a puzzle (the cipher or the cuneform tablet) is open, the player can open the inventory from the HUD's inventory button. Closing it again leaves the interface in plain play mode. After that the puzzle still on screen takes no clicks, and clicking its object starts the puzzle afresh. Closing the inventory should return the player to the open puzzle, with its state, such as a selected tile, kept.

After a press is spent, stepWaitRelease waits until both buttons are up and input is on. It then refreshes the buttons, clears m_pressTimer and always sets m_mode to UI_MODE_PLAY. That is right when no puzzle is open. It is wrong after the inventory, opened from the HUD button during a puzzle, closes through that wait. Play mode does not forward clicks to the puzzle, so the cuneform or cipher looks open but is dead. enable() already decides correctly: it asks the kz8_ui_seams() cipherActive and cuneformActive hooks and picks UI_MODE_CIPHER, then UI_MODE_CUNEFORM, then play.

I'll pull that check out into a const restingMode() helper, declared in the header. Both enable() and stepWaitRelease will use it, so the two paths can't drift apart. Keeping the null checks on the seam pointers matters, because builds without the hooks must still fall back to play. A special case only for closing the inventory would miss other paths into the wait-release mode.

Tests should drive real clicks for both the cuneform and the cipher. They should select a tile or guess a letter, then open and close the inventory from its button. They should assert the mode returns to the puzzle's mode, the selection survives, and the next click reaches the puzzle.